Each page builds its controls with its own small helpers. The editor page uses its own button, arrow-button, label, memo and labelled-edit helpers, and the time conversion page has its own label and red-on-black helpers. They do the same naming, placing and colouring in slightly different ways. I want one shared set of control builders that every page uses, so the pages look and behave the same and new pages need no helpers of their own.

Right now this editor page header declares free helpers, editAbove, pageLabel, pageMemo (a memo in which TAB types a TAB) and onClick. onClick runs a handler inside the error guard through Dialogs. The editor page source adds file-local pageButton and arrowButton. The time conversion page has its own label and redOnBlack. So every page repeats "set object name, set font and colours, set geometry". The shared widgets header already has makeLabel taking a QFont. I'm extending it with a Looks description (optional font, text and background colour) and the builders makeButton, makeArrowButton, makeMemo, makeGroup, makeRadio, makeField and a Looks-based makeLabel. The editor page then calls those, and it constructs LabeledEdit directly with LabelPosition::Above instead of editAbove.

Because of that, this header drops those declarations and the includes they needed: QPoint, QRect, functional, and the forward declarations of Dialogs and QPlainTextEdit. Before the helpers go away, I still need to find where onClick, pageMemo and pageLabel are defined and called and move those callers to the shared builders. onClick's error-guard wiring in particular needs a new home, or its callers need rewriting. A test should check that each control keeps its object name and geometry, that arrow buttons keep their icon, that the memo still types TAB, and that fontColorOf still reads back the text colour that Looks sets.